Answering a review set of the most missed problems does not count as reviewing the problems it was copied from. Today's practice already does this. A review set should do the same, so that the originals' review history and scheduling stay correct however the user practises.

Right now WriteTodaysPractice hashes the bytes it built with QCryptographicHash (Sha256, to hex). It then hands that hash and the origins to record.NotePracticeOrigins before the file is used, so later answers can be traced back to the source problems. WritePracticeSet takes a const Record& and notes nothing, so a 復習 set is unlinked from its originals. To fix this I make WritePracticeSet take a mutable Record& and note origins as well. Both writers must then compute the hash the same way over the exact bytes written. Otherwise a file's lookup by hash would miss.

Rather than copy the inline QCryptographicHash call, I use a shared Sha256 helper (Add, then HexDigest) in both places. I need to check that HexDigest gives the same lowercase hex as toHex, so hashes already stored still match. The rule stays that a failed note returns an error and leaves the file unplayable. The test should play the original with problem 1 missed, write the missed set, play it a day later, and expect ReviewsOf(1) to be 2.